When a resident's service name is long, the history and the follow-up sheet print it cut. The run's end message then names the resident with his full service, as if it were a problem. A service name as long as care homes actually use should print whole on the page, on a line of its own, and should not be reported as left out or cut. The test should expect that behaviour.

Today the test, for the "historique" and "suivi" runs, loops over app->prompts.shown. It asserts that a warning names "ABELARD Jean : « ServiceLong »". So it pins down the old behaviour, where a long service is cut and the cut is reported. The history header is being reworked elsewhere. The room and bed share a line, the service and doctor each get a line of their own, and the title band grows a little. A service of that length now fits at the header size, so the old assertion would fail, and it would also be asking for the wrong thing.

I'll replace it with a check over the documents produced. The test already has Montre(doc, ServiceLong), and I'll use it to require that the service shows whole in at least one document. I'll also add a second check: the error text must not mention ServiceLong at all. That catches a regression where the service still prints but is cut and reported again. The other checks stay as they are: the drug label is still refused, and the other residents still print. The header comment needs rewording, since "printed cut" becomes simply "printed".